When the sync login to the Postgres server fails, the user only gets a vague account state: "no account" for any refusal and "could not determine" for everything else. A wrong or missing password, a database name that does not exist, a refused connection and an untrusted certificate all look alike, and the message never says which server was tried. I want each login failure reported as its own error, naming the server and telling the user what to check. Tests should cover these failures, along with text holding NUL characters and downloaded assets whose size is wrong.

Today `accountStatus` in `PostgresCloudDatabase` calls `tryLogin` when there is no usable connection. It folds the result into an `AccountStatus`: `refused` becomes `noAccount` and `unreachable` becomes `couldNotDetermine`. The existing test `AccountStatusFollowsTheLogin` pins that folding down. A wrong password, an empty password and an unknown role all expect `noAccount`. A closed port and an unverifiable certificate both expect `couldNotDetermine`. The cause of the user's confusion is that the folding drops the reason libpq gave. The engine can then only show a generic line, and it cannot say whether to fix the password, the database name or the port.

I will have `accountStatus` take its connection from the same `connection()` path the other calls use, so a failed login throws a `CloudError` with a specific code. I prefer this to adding more `AccountStatus` values, because those values are shared with the engine's generic account texts. A `CloudError` already flows through `errorMessage`, and that function can build a sentence naming the server. The status values that still mean something stay in use: `available`, and `restricted` for a role without the sync rights or a database without the schema. The rights query after the login is unchanged.

To test this, a small helper returns either the status as an int or the negated error code. The table can then mix both outcomes. Expected codes are `passwordRefused` for a wrong password, an empty one and an unknown role. A missing database gets `databaseNotFound`, a closed port `connectionRefused`, and an untrusted certificate `networkUnavailable`. I am adding the missing-database case because it is a common typo in a URI. A second test pins the exact Japanese texts. They include the server's host and port, and the database name where it matters. An empty password gets a different text from a wrong one, since the user's fix differs. For the closed port, the address must be the one from the URI, 127.0.0.1:1.

There is also host verification to cover. A server reached by a name other than this machine should have its certificate checked by default. The URI's `sslmode` must still win, so `require` connects encrypted and `disable` connects plain. I can exercise this without DNS by using a made-up host name and a `hostaddr` pointing at the local server. `connectionSecurity()` should then report `encrypted` or `unencrypted` to match the mode.

Two data edge cases need tests too. jsonb rejects U+0000, so lyrics containing a NUL would make the whole write fail and block every later pass. The text should arrive on the other device with the NUL dropped, and both syncs should end idle. For downloads, an asset whose bytes do not match the size the server announced must not be installed. I will shrink the stored size with an admin update and then fetch the record. The record should have no `assetPath`, its `assetError` should carry `assetDamaged`, and the download folder should be empty, so nothing partial is left behind.

Finally, the two-machine engine test currently uploads arbitrary bytes as owned audio. The engine's audio handling is also changing (it now finds a song's file wherever it lives), so I will switch that test to the shared tone bytes. The arbitrary bytes may no longer pass as audio, though that still needs a look. The message texts in the engine tests, and the `assetNotStored` handling in `failsTheRequest`, change alongside this.